A sampler that answers every sample number makes a listing, and the names pass of a Yamaha map, request headers all the way up to the protocol's highest number. No sampler holds that many. The listing should stop once it has as many samples as a sampler can hold: 1,025, numbered from 0, or from 1 on an E-mu. The Yamaha map's names pass should also show "Mapping samples..." from its start rather than leaving the panel blank or stale.

Right now OnListHeader stops only when FNumber reaches smdi::HighestNumber or when there is a gap. A sampler that never reports a gap therefore drags the listing through far more header requests than any sampler could hold. I want to cap it at SampleDirectorySize headers, which I'll expose as the public constant MostListedSamples. The count starts from the listing's first number, so the driver has to remember that number in a new FListFirst: 1 for an E-mu and 0 otherwise in ListSamples, and always 0 in MapSamples. The stop test becomes FNumber - FListFirst + 1 >= MostListedSamples, checked alongside the existing bound. I'm not lowering HighestNumber, because it is the protocol limit and may matter elsewhere. Since the first number varies, a fixed highest number would also be wrong for the E-mu.

The Yamaha names pass currently shows nothing until WriteASeries sets "Mapping samples...". I'll pull that string out as MappingSamplesText and show it before the first request. The test needs an every-number fault, checked for both types. It should expect 1,025 rows and 1,025 requests, with the right first and last numbers. It should also check that the map still completes, and that an abort during the names pass shows that text and writes no map.